Text from a service description ends up inside comments in the generated Pascal unit, and only carriage returns and line feeds are cleaned out of it today. Tabs, escape characters, NUL, DEL and the other control characters go straight into the unit source, where they can upset editors, terminals and the compiler. Every such character should become a plain space while ordinary text, including non-ASCII UTF-8, stays as it is. Separately, the code that writes output files should no longer sit in the source that builds the unit skeleton, and writing files must behave exactly as it does now.

`CommentText` copies its input and turns only '\r' and '\n' into spaces. That keeps a comment on one line, but any other byte below 32, and DEL (127), goes through unchanged. Those bytes come from documentation and names in the WSDL, which is input the program does not control. Elsewhere the project already speaks of text "as it may be shown", in `PrintableText`, so comments in the unit should get the same care. I am widening the test to every character below 32 and 127. Each one is swapped one for one with a space, so the length stays the same and line breaks still come out as spaces, as they do now.

The comparison has to go through `unsigned char`. If plain `char` is signed, every byte of a multibyte UTF-8 sequence is negative, and a bare `C < 32` would turn all non-ASCII text into spaces. After the cast, bytes 128 and above are left alone and UTF-8 passes through intact. I leave the C1 range (0x80 to 0x9F) alone too, because those values are continuation bytes in UTF-8 and cannot be judged one byte at a time. Tabs now become spaces as well. That costs nothing in a one-line comment and keeps the output predictable. I am not dealing here with characters that could end a Pascal comment early; this change is only about control characters.

The second part is structural. This file opens by calling itself the unit skeleton around the generators' buffers, yet it also holds `WriteAll`, `WritePiecesAtomically` and both `WriteFileAtomically` overloads (for a `string_view` and for a `TLineBuffer`), along with their POSIX headers. I am taking them out of this file together with `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<fstream>`. `<sstream>` stays. `GeneratePasFile` still calls `WriteFileAtomically`, so both overloads have to be defined in another translation unit that links into the same targets, and I still need to confirm that. Their behaviour has to move over unchanged:
- a device or pipe is opened and truncated rather than replaced;
- a regular target gets an `mkstemp` temporary that is `fchmod`ed to 0644 and renamed into place;
- the temporary is unlinked on every failure;
- errors read "name: cannot write file: reason", using the errno saved at the point of failure.

I will also check that nothing else in this file depended on the removed headers, such as `std::strerror` or `errno`. I expect not, since their only users were the writing helpers.

Tests should call `CommentText` directly. Input containing '\t', '\x1b', '\x7f' and an embedded NUL (passed as a `string_view` with an explicit length) should come back with spaces in those positions and the same length. CR and LF should still become spaces, and a UTF-8 string such as "é" should come back byte for byte. For the move, the existing tests for writing files should pass unchanged: writing to /dev/null leaves the device in place, and a regular file ends up with the full contents and no leftover temporary.